The source and target date columns in the file list start at a fixed default width. With some system date formats or fonts, a full date and time does not fit, so it is clipped until the user drags the column wider. A date column the user has never sized should start wide enough for the system's dates. A width the user has chosen should still be kept.

At present BuildColumns reads each column's entry through ListColumns::read. When the entry is missing or short, read falls back to the built-in default and writes it to the store. showColumn then applies that fixed width. Nothing in this path knows about the locale's date format. The fix needs read to report whether it fell back, so I am giving it an optional out-parameter that defaults to null, which leaves other callers unchanged. Only when a date column is shown and was defaulted do I resize it to a measured sample date. I use a late, wide one, 2024-12-31 23:59:59, formatted through DateText with the list view's font metrics plus some margin. The section then grows to that width, using std::max so a wider default is never shrunk. Widths the user saved are left alone because their entries are not defaulted.

The test should check that the source date column's section width is at least 100 and at least the measured text width. It should also check that SaveColumnSettings then writes that width into the "sdate" entry. This holds the widened width once it is stored. The show tool gets a columns mode for looking at it by eye.